The same "one list to a file, one name a line" writer is built by hand in several places: the coaches save, the officials save, and the moving-names test. Each copy can drift from the others. One shared way to describe such a file is wanted, so every caller writes lists the same way.

Right now SaveCoaches keeps its own listFile lambda that returns a writer calling listWriter on lists[list].items(). SaveOfficialsFiles writes the same lambda inline when it pushes each entry. The AMovedNameIsAlwaysInAFile test copies it a third time, and it has to include store/load_or_create.h only to reach listWriter. A NamesFile for a single list always has the same path-plus-index shape, so I'll add a free function beside KeptNames in the moving-names module. It takes the path text and the list index and returns the whole NamesFile. The include of load_or_create.h then moves into the module's source file, and the test can drop it. The head-coaches file is different: it covers two lists and holds one name a team. It stays a hand-built NamesFile.

In the officials save, the kPaths table moves out of the loop. That is cleaner, though behaviour stays the same. The test needs no new cases. It should build its written files with the shared helper and still check the same outcome, including the masterFirst ordering. Because the test now goes through the same function as production, it also covers that function.